The network session thread reacts to work only on a fixed timer. When a pass finds nothing to do it sleeps, so a packet, a joining machine, a player to announce or a stop request can wait out that sleep before anything happens. Every pass also tries to read every joined connection, whether or not it has data. The main thread's waits for a player id, a request's answer or the thread's end poll in fixed steps as well. Work should be picked up as soon as it arrives, and an idle session should not cost a read per connection on every pass.

Today `SessionThread::pass` reads a snapshot of the slots under the lock and announces waiting players. It then reads the client connection up to `kClientReadsPerPass` times. `serve_joined` re-reads `accept_new` under the lock, accepts one machine if allowed, and reads every joined connection once. After dispatch, if nothing happened, the thread sleeps `kIdleSleepMs`, which is 10 ms. So each idle pass costs a non-blocking receive on every socket. Anything that arrives just after the sleep starts waits the full sleep before it is seen. On the other side, the main thread waits in 20 ms polls for ids and answers, and in 50 ms polls for the stop, so those delays add up.

I want the idle wait to be a wait on the sockets themselves. One poll covers the client, the listener and every joined connection, and ends at once on any event, still bounded at 10 ms. The main thread also needs a way to cut that wait short, because several of its requests touch no socket the thread watches: a new local player to announce, a stop request, or newly allowed joins. I give it an eventfd that the thread creates at start and publishes into the session under the lock. The main thread writes to it, and the poll watches it as one more descriptor. When it fires, the look drains the counter so the next wait blocks again. A pipe would also work, but an eventfd is one descriptor and cannot fill up. Shortening the sleep would only trade latency for wasted passes.

The poll result is kept for the pass, and only ready connections are read. The look blocks only when the previous pass was idle and `announce` found nothing this time. Otherwise it uses a zero timeout, so a busy thread never stalls. The listener has to be left out of the poll while machines are not being accepted. A pending connection keeps it readable, so every wait would end immediately and the thread would spin. Reading `accept_new` once per pass, instead of again inside `serve_joined`, keeps the look and the accept consistent with each other. In `read`, a receive that returns less than the free room has drained the socket, so I stop there. The poll is level-triggered, so anything later shows up at the next look. I also narrow the lock to the packet-taking step.

Joined connections need care with indices. A connection accepted in this pass has no readiness entry. When `drop(i)` runs, the last connection moves into place i, and its readiness belongs to an index that may now be past the end. I bound the loop by both the looked-at count and the current count, and clear the dropped place. Anything not looked at is simply read next pass. If the poll itself fails, which should not happen with open descriptors, I sleep the timeout and mark everything ready. That behaves like the old pass.

The main thread's waits change to a timed wait on the session mutex. So dispatch must wake waiters whenever the received queue was non-empty, since ids, answers or texts may have come. `end` must also wake them after it clears `running`. `end` resets the published wake descriptor to -1 and closes it under the lock, so a wake from the main thread never writes to a closed or reused descriptor. `stop`, `add_player` and allowing joins then call a wake on the thread.

Tests should pin down a few things. A stop with the thread idle returns promptly and reports the thread ended. An added player gets its id and an answered request returns its answer, both well within the limit. Allowing joins lets a machine that is already waiting get accepted. A packet trickled in pieces is still reassembled across looks. And a closed joined connection among several still lets the others be read, including the one moved into its place.